The simulated terminal cannot model a device that re-enumerates while it is still answering DFU_DETACH. Real will-detach terminals can drop off the bus before the status stage, and some come back in their loader with a different serial number. The simulator should reproduce both cases so the host's detach handling can be tested. A detach that the terminal accepts but never completes should count as success.

Today the Terminal's UsbDetach computes its answer and returns it. The terminal only leaves later, so the host always sees a completed control transfer. PresentsSerial assumes the loader either keeps config_.serial or shows none. StateJson, the udev record, the virtual bus and the string descriptor each read config_.serial on their own. I will move the current answer into a separate UsbDetachAnswer and wrap it. If the leavesDuringDetach fault is set and the detach was accepted (a Done outcome while absent, or in DFU_STATE_APP_DETACH), the terminal, if still present, sets its return to DFU idle and leaves. The leave honours neverReturns and reenumerationDelay, adds " LEFT" to the log, and reports Gone or Failed. Wrapping keeps the answer logic intact.

A CurrentSerial accessor covers the loader-serial fault in one place, and PresentsSerial is derived from it, so every caller agrees. The host driver must treat Gone, or Failed with the port absent, as success. A test should check that refused answers and PIN answers leave the terminal in place, and that a terminal that leaves returns in DFU mode with the loader serial.